The test sources are laid out inconsistently. Some files list the header of the unit under test first, followed by a blank line. Some include lists are out of order. Multi-line SQL strings and long expectations are wrapped by hand in different ways. I want every test file to follow the project's formatter style, so that running the formatter makes no further changes and future diffs show only real edits.

In this management screen test, the include of "backoffice/FrmBeheer.h" is separated from the rest by a blank line. That blank line splits it into its own include block, so the formatter never sorts it together with the others. Removing it lets the formatter treat the includes as one block. Here FrmBeheer still sorts first alphabetically, so its position stays the same. In the sibling test files the own header moves to its sorted place. The SQL insert in SetUp is a concatenation of adjacent literals aligned under the open parenthesis. The formatter's output breaks after "Exec(" and indents the literals one level instead. The EXPECT_EQ on person.events packs the vector elements to the wider column limit rather than putting one per line under the brace.

I am choosing to reformat everything in one pass, rather than tuning the formatter config to accept the existing layout. One consistent style across the main menu, keyboard, shelf check and pick tests is worth more than keeping hand-wrapped lines. Nothing here may change behaviour. The strings concatenate to the same SQL, the expected vectors keep the same order, and no tests are added. The one real fix nearby is the shelf check test passing *form to ShowActive, which needs to compile with the current helper. The check is that the test suite builds and passes unchanged, and that a second formatter run leaves these files untouched.